The poker table gives the player no guidance on which cards to hold, so a player who throws away value never learns it. Options should gain a strategy coach setting (the "coach" entry) that can stay off or show hints. When it is on, the table should mark the best hold at each decision and offer a panel with the numbers, which the coach input opens. After a draw that was not the best, a trainer's note should stay up until the next deal, with a running tally. Frames must still allocate nothing. Scripted play and benchmarks must see the same advice on every run.

The Poker state today wires PokerRules, the table view, the sounds and the status bar together. It reacts to hold presses, button refreshes, hints and results, but it knows nothing about how good a hold is. The rules layer has an analyser worker (HoldAnalyserWorker) and a coach (StrategyCoach), and there is a CoachMode setting that Options now registers. So the screen needs to own a coach and its tables, read the mode, and put the advice into the layout. That is where the feature is missing.

I give Poker a HoldAnalyserWorker for the tables, a StrategyCoach, and the cached mode together with the settings state it was last read from, so the mode is read again only when settings change. I override write_texts so the coach's texts go out with the other texts. I override drawing(held) so I can see the hold actually chosen and keep a CoachVerdict, plus the cards it was made on, when the draw was not the best. That verdict drives the note until the next deal.

The panel, the card names, the numbers and the formatted bets all need text. I keep reusable TString scratch members and remember which advice the panel was last written for, so a frame that changes nothing writes nothing. This is what keeps the frames free of allocation, which the screenshot test checks with the coach on.

The tables are built on a worker and arrive later. Normally the coach should show nothing until they are ready. That makes timing depend on the machine, so I add a static set_coach_waits_for_tables, used by scripted play and the benchmark, that blocks the first time the tables are needed. Tests should also be able to use their own advisor, so I expose coach(), and the test can call use() on it before turning the setting on.

Edge cases. The setting may change mid-hand through the Options overlay, so read_coach_mode has to be called from update. The panel key is probably handled in take_coach_key, and it should only open the panel when there is a decision on the table. The note must clear on the next deal, and the verdict's cards must be the dealt hand, not the drawn one.

Tests should pin down these points. With a fixed advisor that prefers holding the first three cards, coach_mark0 becomes 1 at the decision. The cards stay visible under the marks. Frames with the marks showing allocate nothing. The benchmark counts frame cost with hints and the panel on.